If a button has keyboard focus and Space is held down, and focus then moves to another widget or the host window loses focus, the button still believes Space is pressed. A later Space release can then click it unexpectedly. Focused widgets should forget such held-key state when they lose focus, as the system's own push buttons do.

Right now SetFocusedWidget only replaces root->FFocus, invalidates, and fires FOnFocusChange. SetHostFocused only flips FHostFocused and invalidates. Neither tells the widget that is losing focus anything. WdgButton tracks FSpaceDown between KeyDown and KeyUp, so a Space held while focus leaves stays recorded. I want a virtual hook on GsWidget, FocusLeave, with an empty default. The base class calls it on the widget that had focus. Each widget then clears its own state. That beats having the base class reach into button internals or clearing state only inside OnFocusChange handlers.

In SetFocusedWidget I capture the previous focused widget before reassigning FFocus and call FocusLeave only if there was one. By the time the hook runs, the new focus is already set. In SetHostFocused I call it only when focus is being lost and FFocus is non-null. The early returns keep a redundant assignment from firing the hook. WdgButton overrides FocusLeave to reset FSpaceDown. Tests should hold Space, move focus or drop host focus, release Space, and check that no click happens.